The AI pilot code works out who counts as a friendly craft in two separate places: the check for a friend in the line of fire, and the count of nearer mates already on the same quarry. Each repeats the same inline condition, so the two could drift apart. I want one shared definition of "friend" that both use, with no change in how pilots behave.

Right now friend_in_line and nearer_friends_on each walk the world's children and skip any thing that is the vessel itself, has the GONE flag, or whose get_team_relation with the vessel's team is zero or below. The condition is the same in both loops, character for character. The file already has an is_hostile helper next to it, so a matching predicate is the obvious home for this logic. I'll write it as a positive test: not the vessel, not GONE, relation above zero. Negating that is exactly the old skip condition, so a team relation of exactly zero (neutral) still doesn't count as a friend. That matches the old "<= 0 skips" rule.

This is only a refactor. Both loops should skip the same things as before and go on doing what they did: the line-of-fire geometry, and the dynamic_cast to VESSEL with the target and distance checks in nearer_friends_on. Other uses of the same condition elsewhere in the file could probably switch over too, and that still needs a look. A test should pin down that neutral, GONE, and self entries are never counted as friends, while allied ones are.